In the search results list, the size, date and CRC columns keep their designed widths however long their values are. A big file size, a long date and time in the user's locale (including locales whose dates are not written in ASCII, such as Chinese), or a wide CRC therefore gets cut off, and the user cannot read it. These columns should widen to show their widest value whole and never get narrower than designed, even when later rows are shorter. The path column should keep its width, and a long folder should still show its start and its last folders.

Today AppendRows passes the rows to the model and does nothing more. Every column keeps its width from kResultColumnWidths, so long values in the size, date and CRC columns are elided by the style. That is the fault. Nothing ever measures what arrives. I want the view to look at each batch after the model takes it, and to grow the value columns when a text needs more room. A column never shrinks, so widths stay stable as results stream in and a user is not distracted by columns jumping about.

The obvious approach is to measure every cell text with QFontMetricsF. A large batch holds many rows, though, and exact measurement would cost more than the append itself. These texts are digits, hex digits and date characters laid out one character after another. For ASCII characters I can cache each advance in a 128-entry table, add them up to estimate each text, and measure exactly only the widest one. Non-ASCII bytes, as in a Chinese date, fall outside the table and need handling of their own, so that such dates are not underestimated. The width a text needs is its advance rounded up, plus the style's text margin (PM_FocusFrameHMargin plus one) on each side. I will put that margin in a helper so the delegate and the widening both use it.

The path column must not widen. Long folders will be elided in the middle by the delegate's paint, which keeps the start and the last folders readable. That is a separate piece, so here I only check that the path width stays at its design value.

The test builds a 600-pixel-wide view and appends one short row. All four columns should then match kResultColumnWidths. Next it appends a batch that mixes a long size, a long US date and the wide CRC "WWWWWWWW" with a short row. Each value column must fit its text, computed from the ceiling of the advance plus both margins, the same rule the view uses, and the path column must stay unchanged. A Chinese date covers the non-ASCII case. A final short row must leave the widened date column exactly as wide as before.